In the cross-section resistance printout, each utilisation ratio (design force over resistance, such as N/N_c,Rd, M/M_c,Rd or V/V_Rd) is shown with only two decimals. That is too coarse for a design check. A ratio of 0.532 reads as 0.53, and values close to the limit lose the digit that shows how much margin is left. Ratios should be printed with three decimals, the same way for every code path (compression, bending, shear, reduced-yield shear with moment). The verdict text and the record layout should stay unchanged.

At present the resistance check writes the ratio value line with a "###0.00" style format. That is why the test for code 2 (N = -250 kN against N_c,Rd = 470 kN) expects "   = 0~53" right after the fraction records, followed by the verdict " < 1". The same two-decimal pattern runs through the other cases. Code 3 at end b about z gives 17.75/35.5 and prints "0~50". The shear case in code 4 prints "1~00" with " <= 1". Code 6 prints both a shear ratio "0~60" and a moment ratio "0~80". The zero-resistance case prints the shear ratio and reports "Nie obliczono." for the moment. The "~" stands where the decimal separator goes in these records.

The need is precision rather than a bug in the arithmetic. The numbers are right but get rounded away on paper. A utilisation ratio is what an engineer reads to judge margin. Two decimals hide the third digit, and near 1.0 that digit matters. With three decimals the printed value stays consistent with the " < 1" or " <= 1" verdict that follows it.

My plan is to change the format used for the ratio value to three decimals, and to do it in one place that every ratio goes through. That avoids adjusting each Kod branch separately. The test comment for code 2 should say "three decimals, as every ratio" so the rule is stated once. I don't want to touch the verdict logic. It compares the unrounded value and should stay as it is. Only the displayed string changes. I also won't widen the field or move any coordinates. The value records keep their positions (21.2, 121.0, 21.0, 20.9), and the fraction bar and denominator records stay the same, so the only expected difference is the trailing digit.

There are edge cases to think about. A ratio of exactly 1 now shows "1~000" next to " <= 1", which reads cleanly. Ratios that divide evenly, like 0.5, 0.6 and 0.8, gain a trailing zero ("0~500", "0~600", "0~800") rather than being trimmed, so the width is fixed and predictable. The padding before the "=" sign stays as it is: three spaces for most lines, and four for the code 6 moment ratio. In the zero-resistance path the moment ratio is still not printed, so only the shear line changes. I need to check that this path never formats a division by zero with the new format. It probably doesn't, since it prints "Nie obliczono." instead.

Other printouts, such as the stability output, have their own expectations. Those tests still show two-decimal values like " = 0~34" for slenderness and chi. These are not utilisation ratios, so they should stay as they are unless they share the same formatter. I still need to look at whether that output uses the same format helper. If it does, I must keep the scope to ratios only.

The tests should pin the exact value strings for each code path: "0~532" for code 2, "0~500" for code 3 end b, "1~000" with " <= 1" for code 4, and "0~600" and "0~800" for code 6. The zero-resistance check should keep searching for the shear ratio followed by its verdict, now "   = 0~600". The final y positions (21.3, 21.0) should stay asserted, so that the layout is confirmed unchanged.